In read_line, the loop that picks the id, method, params, result and error fields out of a JSON-RPC message writes each `if`/`else if` branch and its assignment on a single line. This breaks the project's formatting style. The code should be laid out the way the formatter expects, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The member loop in read_line walks root.members() and compares each key against "id", "method", "params", "result" and "error". On a match it assigns member.value() to the matching optional. Each condition and its assignment currently share one line. The formatter probably does not allow short single-line if statements, so this block is the part that disagrees with it.

I'll keep the chain exactly as it is and only move each assignment onto its own indented line under its condition. I'm not adding braces, not using a lookup table, and not switching on the key. Those would go past a formatting fix and could make review harder. Nothing about behavior changes: the order of comparisons stays the same, unknown keys are still ignored, and a duplicated key still ends with the last value. So no new test is needed. The existing read_line tests should pass unchanged.